The benchmark tool's --show mode can only display an entry page as it first appears. The floating boxes that sit over the page (the amount calculator, the category picker and the fuzzy search box) stay closed. Seeing them, or saving a screenshot with --shot, means clicking through by hand every time. That is awkward now that those boxes are getting a shared floating look and the calculator keys a fixed font size. I want --show to optionally open one of these three boxes the way a user would, so each one can be looked at and captured in one step.

Right now `show()` makes a temporary database with sample entries and builds the page at 773 x 486 inside a window. It shows that window and, if `--shot` is given, grabs it to a PNG on an 800 ms single-shot timer. No floating box is ever opened. In the app, each box opens from a user action. The calculator comes from clicking the icon label `Image7`. The category picker appears when text is typed into `Edit3`. The search box opens from `Button7`.

The easiest approach would be to find each box by name and call `show()` on it. I'd rather go through the same path a user takes. Emitting `clicked` on `Image7` through `QMetaObject::invokeMethod`, setting text on `Edit3`, and calling `click()` on `Button7` runs whatever the page does when it opens a box: positioning, filling its contents, wiring it up. The screenshot then shows what a user really sees. The calculator label is looked up as a `QLabel`. Its `clicked` is probably a signal on the icon label subclass, so invoking it by name through the meta-object should work without needing that type here. I'm assuming the single letter "c" in the picker's edit matches something in the sample categories. If nothing matches, the picker may open empty or not open at all, so that needs a look.

The option takes one word: calc, picker or search. Any other value, or no value, leaves the page as it is. `--open` only means something with `--show`. The benchmark path ignores it, which the help text should say. The box has to be opened after `window.show()`, so the page already has its geometry when the box places itself. The grab fires 800 ms later, which should give the box time to appear. `show()` gets one more parameter, and `main` passes it the option's value.

The boxes themselves change at the same time. `GroupBox5`, `GroupBox6`, `GroupBox7` and `GroupBox8` stop calling `setAutoFillBackground(true)` each on their own and share a `makeFloating` helper from `page_parts.h`. The date picker factory moves there too, out of the search box code. The calculator keys get a 14-pixel bold font. This option is how I'll check those visual changes.

For testing, a run with each of the three values plus `--shot` should produce an image with that box open over the page. A run with an unrecognised value should match a plain `--show` image. If a lookup by object name fails, `child` may return null, and the call after it would crash. So if the names `Image7`, `Edit3` or `Button7` ever change, this code has to change with them, and running all three values is the quick way to catch that.